Remembered window placements live in a function-local static. This means they outlast a host session and leak into the next session or the next test. The remembered frames should belong to the current session and be cleared when it resets. The list of keys that installed handlers point at must still last for the whole program, because those handlers hold pointers into it.

Right now Memory() returns a static map from PlacementKey to Rect, and FollowedKeys() returns a static list of PlacementKey. Both persist until exit. The host is moving such statics into ProcessState and SessionState holders from host_context.h, so one file should not keep its own private static that nobody can reset. The remembered frames are per-session data: a fresh session should not restore or centre windows based on rectangles from an earlier one. So I'm wrapping the map in a small struct and fetching it through SessionState.

FollowedKeys is different. Each installed handler keeps a pointer to its key, and std::list keeps those addresses stable. Resetting it with the session could leave handlers pointing at freed keys. So it goes under ProcessState. Callers keep using the same accessor names and need no changes. A test should check that a frame remembered in one session is gone after a session reset, and that followed keys survive it.